Several GUI tests type a file name into a save dialog, and each carries its own copy of the steps: wait for the name field to take focus, select what it holds, type the name, press Enter. The copies differ. The OLAP export test presses Enter a second time when a completion list swallows the first, while the save-name test does not and can hang or flake. Every test should type names the same dependable way.

The OLAP grid-and-chart export test opens a QFileDialog through WhenModal and then drives it by hand. It waits until focusWidget() is a QLineEdit, sends Ctrl+A, types the path and presses Return. If the dialog is still visible after 2000 ms, it presses Return again, because a completion list open under the name takes the first Enter. The ZAskSaveFileName test repeats the same steps without that second Enter, so it is exposed to the completer problem. The preview's new PDF-export test will need dialogs too.

I'll put the sequence into one VmTest helper in the testing wait utilities, next to WaitFor, and keep the retry for the completer. If the field never gets focus, the helper returns early instead of clicking a null widget. Both tests then make one call to it. In the save-name test the QLineEdit and QTest includes are no longer needed, and the helper's own source file has to include them instead. The existing assertions, such as the proposed default name, stay as they are and confirm nothing changed.